Searching IMDb for a title fails on today's search result page. That layout shows years without brackets, shows series with a year range or no year at all, and puts the kind beside the year. Results must be found and filtered correctly by movies, series or everything. A result without a year must not take the year or kind of the result after it, or users pick the wrong title.

The search parser probably still expects the older result list, where the year sits in brackets. Today's page writes the year bare, gives a series a range, and places the kind next to it. When one result has no year list, a loose match can run on into the next result and take its year and kind. Pinning this with a fixture matters more than guessing at the code. I'm adding a data-driven test over a current-layout fixture, "/find/current/index.html". It first checks that IsSearchResultPage still recognises the page for "copper orchard". It then compares describe(ParseSearchResults(...)) for SearchMovies, SearchSeries and SearchEverything, with a limit of 100.

The expectations encode the edge cases. A series reads with an empty year, as it did in the older list, rather than showing its range. "Copper Orchard II" has no year and must stay a movie with an empty year, not pick up the series kind or year that follows it. "Copper & Stone" checks entity handling. The everything row checks that page order is kept across kinds. The parser itself will need its year and kind matching scoped to each result.